Each screen class, such as the story title scene, keeps its own file-local static pointer for getInstance and clears it in its destructor. That bookkeeping is copied across many screens. The live-instance tracking should be shared, so each screen stops maintaining its own copy and they all behave the same way.

Right now StoryTitleScene has a static s_instance in an anonymous namespace. createScene sets it once create() succeeds, getInstance returns it, and the destructor clears it only when s_instance == this. TitleScene, LevelupLayer, StoryLayer, ShopScene and the ScreenFactory-built screens all repeat the same pattern. The engine already has a LiveInstance base, and it can take a mode where an object becomes live only when makeLive is called, not when it is constructed. That mode suits this case. A layer whose init fails, or one that is never added to a scene, must not replace the current live one. When it goes away, it also must not clear the live one.

So I plan to drop s_instance, getInstance and the custom destructor, using = default instead, and call layer->makeLive() in createScene inside the existing if (create()) check. The header presumably needs StoryTitleScene to derive from the LiveInstance base in MakeLive mode so that getInstance still exists. Callers should keep working unchanged. A test should check three things: nothing is live before makeLive is called, an instance that was never made live leaves the live one alone when it is released, and releasing the live instance clears it.